Command bars have no way to build a menu bar from a menu resource. Today a program can add toolbars and can tell the command bars which existing bar plays the menu bar. It cannot ask for a titled menu bar, docked at the top and filled from a menu ID, that replaces the frame's own menu. The wanted outcome is one call that does this. It should answer the new bar, or null when the bar can't be made, so frames can use a command-bar menu in place of the native one.

Right now the command bars can add toolbars through AddToolBar and AddCustomBar. A caller can also hand over an existing bar through SetMenuBar, and mnemonics then look there first. Nothing builds a menu bar itself. I'll add SetMenu(lpszTitle, nIDMenu), following the shape of AddToolBar. It creates the CXTPMenuBar through its runtime class. It attaches the bar to this, sets the bar flags and title, clears XTP_BARSTATE_REDRAW from the state, and gives it the menu bar's id. Then it positions the bar at xtpBarTop and loads the menu.

The failure paths need care. If SetPosition or LoadMenu fails, the bar must not be appended or remembered. I release it with InternalRelease and return null, which the header comment promises. Only on success do I append the bar and store it in m_pMenuBar, so GetMenuBar and mnemonic lookup see it. When nIDMenu is non-zero, I snapshot the loaded controls with CreateOriginalControls so a later reset in customize mode has something to go back to. An empty menu id skips that step. I still need to check that LoadMenu with 0 really succeeds and takes the frame's menu away, as the header says.

This file needs CXTPMenuBar.h and CXTPControls.h now. The header gets a forward declaration and the declaration of SetMenu. Tests should check four things. A good resource yields a top-docked bar that GetMenuBar returns. A bad resource returns null and leaves the bar list and m_pMenuBar untouched. The original controls match the loaded ones. The redraw state bit is off after creation.